The name check accepts a block or net named TMR0_H, or a name starting with it such as TMR0_HNOW. The generated code keeps timer 0's software high byte under that name, so such a net would share it unnoticed. Names starting with TMR0_H should be refused, as with other names the generated code uses.

The name check refuses user names that collide with symbols the writer emits itself. It does this through two tables: writerLabels holds exact labels such as MAIN, ZERO and CARRY, and writerFamilies holds prefixes such as SYS_, START_PAGE_ and INTERNAL_. Timer 0's software high byte is written under TMR0_H, and nothing in either table covers it. A user net called TMR0_H, or one beginning with it, therefore passes the check and silently shares storage with the timer. I add TMR0_H to writerFamilies rather than writerLabels. The risk is a family of names, not one name, and treating it as a prefix catches TMR0_HNOW and any similar variant I have not listed. The cost is that a harmless user name starting with TMR0_H is also refused, which I accept. I also update the comment above the tables to give the reason.

The test should cover both nuBlock and nuNet. For each, it should check that TMR0_H and TMR0_HNOW are refused on a PIC16F887. That pins down the exact match and the prefix match together.